When the device rejects an uploaded file, the loader does not always notice. The device reports the problem with its upload error text. That report can arrive while the loader is holding the GUI thread: during the header pause, the verification pauses or a ready-check handshake. When that happens the report is lost. The loader then goes on to send the body, verifies the file as if nothing were wrong and moves to the next file. A rejected file has to fail the run with the upload error, whenever the device complains between the header and the end of verification. A transfer that has to be given up mid-stream must stop at once.

Today UploadFile sends the header, holds the terminal, pauses for UploadDelayMs, sets transferActive_ and hands the buffer to SendBuffer. UploadFinish then pauses for PostDelayMs and sends ReadyCheck through SendInitCmd. If the reply is not "OK" it pauses again and retries, and only then decides. The only place a device rejection is seen is the comm form's output-used handler. That handler looks at the port Tag for UploadFailing. The error trigger's delivery is what sets that state, and it cannot run while the loader blocks in Pause or a handshake. So the rejection goes unheard.

Rather than trying to make delivery work during the blocking waits, I want the comm side to keep a per-file watch. I start it with BeginFileWatch just before the header. It records that the error text matched, or that the line failed for good. The loader then asks FileUploadFailed at every stage instead of waiting for an event. I wrap that in a small FileFailed helper on the loader. When the flag is set, it sets ScriptState to UploadFailed and restarts ScriptTimer, so the state machine reports the failure through its normal path. I call it after the header pause, so a file the device has already refused gets no body. I also call it before and after each pause and each ReadyCheck in UploadFinish. On success EndFileWatch closes the watch before the terminal is released. EndRun also ends it, so a stopped or failed run never leaves a watch open for the next file.

On the comm side, the output-used handler also has to consult FileUploadFailed, because the error may have matched while its delivery was blocked. It also has to ignore a NoUpload tag, since an upload that was given up has already been reported. I need a way to abandon a transfer without waiting for a drain that may never come, for example after a line I/O error. AbandonUpload on the comm form does this. The loader's AbandonTransfer calls it only when a run and a transfer are both active, clears transferActive_ and restarts the timer. The output-free handler must then never send from a buffer the loader has taken back.

Tests should pin down the line-failure cases. With and without a transfer, and with and without a file watch, an I/O line error ends things at once, with no drain to wait for. FileUploadFailed reflects the failure only while a file is watched. No further blocks leave the freed buffer. A handshake on a failed line returns "ERROR". The existing trigger counts grow by one for the line-error trigger.